Switching the interface language today means going through settings, and after a switch, crash reports keep the old language. Users want a language picker on the main window's toolbar, with each language's flag beside its name. Picking a language should relabel every open window at once and be remembered. Crash reports written afterwards should use the new language.

TMainForm builds its menus and the window manager in the constructor. LanguageChange then refreshes the base window, the window manager, the caption and the link state. Nothing on the form offers a quick language choice. Nothing in LanguageChange touches the crash handler's texts, so a report composed after a switch probably still carries the startup wording. I will create a TLanguageBar from FContext.App() right after FWindows exists. I will insert it before the toolbar named "StandardBar", found with findChild, so it sits near the front without my editing how that bar is built. I keep a pointer and expose LanguageBar() so tests can reach it. If "StandardBar" is missing, findChild returns null, and insertToolBar with a null "before" probably just appends. That edge is worth a check. For crash texts, LanguageChange will call App().ApplyCrashTexts(). This keeps the crash wording in step with every other retranslation, instead of the bar patching it alone.

A test should open the demo project and pick "de" then "en" in the combo. Each time it should check several things: the stored language parameter and the File menu title; the Channels window title; the text of TCrashHandler::ComposeReport; and that the combo still shows the chosen code. It should also confirm the German entry has a flag icon.